When a user closes a form's window through the window system (Alt+F4 or the close box), the window just hides. The registry still considers the form loaded and is never told. Closing should go through the form, which by default unloads while keeping the form's state.

A second problem: a registry destroyed while a collection of released forms is still queued leaves that queued callback pointing at freed memory. The pending collection should die with the registry.

Today Form::load turns off Qt::WA_DeleteOnClose on the window and nothing more. A system close request therefore hides the window behind the registry's back, and reg.isLoaded still answers true. I want every QEvent::Close routed to the form. I'll do that with a small event filter owned by the window. It ignores the event so the close is refused, then calls a new virtual hook, closeRequested, which defaults to unload(). Forms that want to confirm or cancel can override the hook. A filter is better than asking each form to subclass its window or override closeEvent, because forms supply arbitrary QWidgets. Parenting the filter to the window means it goes away with the window. One test closes the window directly. It checks that close() returns false, the form is unloaded, counter survives, and the last event is "unload".

release() schedules collectReleased with QTimer::singleShot on QCoreApplication, capturing this. If the registry is destroyed first, the callback runs on a dangling pointer. Using a QObject owned by the registry as the timer context cancels the callback when that object dies. The registry now needs an out-of-line constructor and destructor, with QObject forward-declared. A second test destroys the registry, then runs processEvents, and expects "destroy" to remain the last event.